Packing the diagnostic archive (logs and ini files run through bsdtar) feels sluggish. The frame is blocked while the archiver runs, yet it is launched as a low-priority preparation job and checked only every 10 ms. The user waits on it, so it should finish as fast as possible.

Today `pack` spawns bsdtar with `SPAWN_PREPARE`. That kind gets its own process group and a lower priority, which suits background preparation work. Here the launcher blocks on the archiver, so the lower priority only makes the user wait longer. The loop also checks for completion every `kPollMs` = 10 ms, which can add up to that much latency after bsdtar has already exited. I want a separate spawn kind for children the launcher waits on: own process group, normal priority. I would rather not reuse `SPAWN_DETACHED`, which starts a new session and outlives the launcher, or `SPAWN_BUILDER`, which still lowers priority.

Adding `SPAWN_WAITED` to the enum is not enough. The spawn code that maps each kind to process-group and priority setup has to handle it, and that needs a look so the new kind does not fall into a default branch. I will drop the poll interval to 2 ms. While the frame is blocked, checking more often costs nothing. A test should confirm that a waited child runs at normal niceness in its own process group and that `pack` still reports spawn failures.